The data table for the calibration-write test is hard to read and to extend. Each row is a long chain of streamed values that spans several lines, with empty placeholder strings on their own lines. A shared "28=0" prefix is spliced in through a helper string, and the formatting changes from row to row. Reviewing what a row expects, such as the legacy flag, the read-back, the offset and full-scale text, the writes, the message boxes and the final step, takes too much effort. I want each case written as one compact, uniform statement with the same columns and the same expectations.

The `_data` function declares seven columns: legacy (bool), a read-back int, the offset text, the full-scale text, the expected `writes` string, the expected `boxes` QStringList, and the final `step`. Each row is built by streaming values into `QTest::newRow`. Many rows are spread over three or four lines, and the empty full-scale text `""` sits alone on a line. The writes for the gain rows are built as `w0 + " 20=57"`, where `w0` holds "28=0". To see what a row asserts you have to assemble it in your head.

The readability problem comes from the streaming syntax. clang-format wraps the `<<` chains unpredictably, and the `w0` concatenation hides the literal string that gets compared. I plan to add a local lambda, `row`, that takes the name, legacy, readBack, the three text fields as `const char*`, the boxes list and the step, and streams them into `QTest::newRow` in column order. Each case then becomes one call with positional arguments, and the writes appear as full literals such as "28=0 20=19". I could keep the helper string and only reformat, but the lambda also removes repeated `<<` noise and forces every row into the same shape. A file-level helper would be overkill for one data function.

The types need care. The columns are QString, so the lambda must convert with `QString::fromLatin1`. The streamed values must match the declared column types exactly, or QTest aborts at runtime on a type mismatch. The bool and int pass through unchanged. Passing `boxes` by value as a QStringList lets the rows with messages use brace lists, such as `{"A negative number is expected"}` and the four-fragment list for the "both limited" row, directly at the call site. `0x8000` stays an int. All the literals are ASCII, so Latin-1 conversion is fine. `none` and `unusable` remain named lists, now declared together.

Each row must keep its values. I will compare them one by one: "+1 mV" gives 28=230, "-1 mV" gives 28=26, and "0 V" gives 28=0, all ending at Gain. The -10.001, -9.999 and -9.997 cases give 20=57, 7, 19, and 20 with the legacy flag. The "+10 V refused" case writes only "28=0" and shows the refusal message. The two unusable cases write nothing and stop at Offset. The combined limiting case writes "28=127 20=30". Row names must not change, because they identify failures.

No other code should need to change. `codesWrittenAndRefusals` fetches the same columns, so its behaviour stays the same. To check, the test should still produce all eleven rows with identical names and pass as before. The main risk is a column-type mismatch, and QFETCH or newRow would report that immediately.